Story goals in the shop files are typed in by hand, and nothing checks them against how the game actually plays. A goal can drift far below what a competent player earns on that day, or far above it, and a shop's goals can stay flat or drop from one day to the next without anyone noticing. The content checks should catch this. Each story day's goal should fall within a set percentage band of the least money the autopilot earned on that day, and within a shop the goals should rise day after day, so that every goal asks what a good player earns.

Today the content rules check that the day's machines can serve every customer wish and that upgrade keys are read by a data file. Nothing relates the story goals to real play. The shop generator already keeps a table of what the autopilot earned per shop and level, and a lowest and highest goal percent. So I give the rules a GoalBand that holds those two percents and a leastEarned table, with one row per story file and one entry per level, and I fill it from the generator instead of copying the numbers into the content rules. That leaves one source of truth. If the autopilot is re-run and the table updated, the check follows along.

CheckStoryGoals walks the story files from rules.shops.storyFiles in order and pairs each one with its row by index. If the two counts differ, I report it once and check only the overlap. A file without a shop element is skipped, because the shop check already reports that. For each level child I count days, and I read the goal amount. If the day is beyond the row, or its earned entry is not positive, that is a gap in the table, so I report it instead of dividing by zero. Otherwise I compare goal*100 against earned*lowestPercent and earned*highestPercent in integers. That way there is no rounding at the edges, and both bounds are inclusive. The message shows the whole-number percent, the earned amount and the band.

The goals must also rise strictly. From the second day on, a goal at or below the previous one is a problem. I keep previous as a long. One subtlety: a day that has no money in the table still sets previous, but only if it reaches the goal read. For a day past the end of the row I skip that with continue, which is acceptable because the table gap is already reported.

The damage tests should pin down all three failures. First, make the autopilot's earnings on the last level of shop 5 huge, so that goal falls under the band. Second, make shop 1's first-day earnings tiny, so that goal goes over it. Third, copy shop 3's day 5 goal onto day 6, so the goals stop rising. Each test is matched by its file-and-level prefix. The file's header comment needs to mention the new rule.